Recordings today hold only the meter's reading: sequence, time, seconds, value, unit, status and event. When math is on (a scaled value in its own unit, with a pass/fail limit check), none of that reaches the file. A new recording made with math on should carry three more columns: the math value, the math unit and the limit result. Existing files must never have their shape changed: a seven-column file stays seven columns when appended to, and a ten-column file stays ten. Whatever is written must still read back as a run.

Right now the writer's Start takes only a path. AddReading takes only a value and a unit, and AddBurstReading only a value, a unit and how many seconds earlier it was taken. Every row therefore has the seven fields of the header. An earlier test already pins that an existing file is appended to, never truncated, and never gets a second header. So any change in width has to respect what is already on disk: the columns are fixed by the header the file has.

Start gets a mathColumns flag, defaulting to false. A new file gets the ten-column header when it is true. An existing file keeps whatever its header says, regardless of the flag. Both add-reading calls get an optional RecordingMath pointer, defaulting to null, so current callers keep working. A MathColumns() accessor lets the caller find out what it actually got. That matters upstream. The recording control passes whether math is on and, probably, tells the user once that the file has no math columns. The command-line logger does the same, writing a "has no math columns" note. I prefer deciding from the header over forcing the flag. Rewriting or widening an old file would break the append-only promise. Silently dropping the flag would give the user no clue why the math is missing.

The edge cases are these. An overload has no value, so its math value is empty but the math unit is still written, and the limit is blank. A burst reading passed a null math gets empty math fields in a ten-column file. Event rows such as "recording stopped" need three trailing empty fields in a ten-column file and none in a seven-column one, so every row matches its header. The run reader must also learn the three columns, giving math, mathUnit and limit per row.

The test covers four cases. A new file with math on and a new file with math off. A seven-column file opened with math on stays seven. A ten-column file opened with math off stays ten. Each case writes a hot reading, an overload and a burst reading, then stops. It checks MathColumns(), the exact row text for the reading, the overload and the stop event. For the new files it also reads the result back with ReadRun. It expects three readings, no stoppedAt, and the math value 99.5 with a "pass" limit on the reading row when the file has ten columns.